When typing in the open note is split off into a new note because another program changed the note's file, the list can still re-sort before the split-off note gets its file. That re-sort moves the window off the split-off note. The keys typed next then go to the wrong note, and the split-off text may not all be saved. Re-sorts and row refreshes should only move the list's highlight. They should never change which note the window shows.

Today, when a remote update re-sorts the list, remoteUpdate calls selectNote(selectedNote_). When a row is added for the note already open, added calls select. When the user edits, applyEdit calls select. Each of these paths can end in tableViewDidSelectRow. That handler replaces selectedNote_ with a fresh copy built by noteOf and tells the delegate. The split-off note's key is empty until its file exists, and it changes in place afterwards. A copy taken in the meantime names the note it came from, so the delegate points the window back at "Packing list.txt".

I am separating the two meanings of selection. A highlight-only path sets a following_ flag around select, and tableViewDidSelectRow skips choosing while the flag is set. The real choice goes into choose, which keeps selectedNote_ when the row still stands for it. In this file, remoteUpdate switches to highlightSelectedRow, and added and applyEdit switch to the new highlight. Refreshing each row still happens as before. The test holds the file queue and re-sorts twice before the split-off note's file is written. It then checks that the next keystroke lands in the split note, that "Packing list 2.txt" holds the full typed text, and that the original file keeps the other program's text.